When the serial link hits a failed system call on either its worker thread or the owner's thread, the failure is only printed to stderr, and only if KESTRELON_DEBUG is set. Tests and the debug log cannot find out afterwards which call failed or why. The link should keep the most recent failed call, with its label and error, and let the owner read it.

Today ReportError is a const member that just formats the label and error to stderr when the debug log is enabled, and then forgets them. So a test such as the write-timeout case can see the WM_LINK_LOST cause in the notification, but it cannot check that WriteFile() was the call that failed. Another problem is that PortFailed reports under "WaitCommEvent()", whatever error it gets. A write timeout that goes through PortFailed would then be recorded under the wrong label. I'll take that report out of PortFailed. OnPortEvent will report "WaitCommEvent()" itself for the hang-up or vanished-port case, and then call PortFailed. I still need to check that the write path reports its own "WriteFile()" label before it calls PortFailed.

I'll store a small Failure struct, holding a label string and a serial::Error, under its own mutex. I won't reuse the link's port mutex, because ReportError runs from the worker and from StartWorker on the owner's thread, and the port mutex may already be held at some call sites. With a separate lock there is no lock-order risk. ReportError loses its const. LastFailure returns a copy taken under the lock, so a caller never reads a string while another thread writes it. The test should assert that the label is "WriteFile()" and the cause is Timeout after a stuck write.